Scans that are read ahead sit in memory as full four-byte-a-pixel pictures while they wait to be used, even when they are plain opaque grey. Large grey scans should be held at a quarter of that size until they are needed. The page should still end up with exactly the same picture it gets today.

Today LadeScan decodes through the general loader and returns a PF_RGBA8888 page picture. The prefetch code in ReadScan calls it, so every picture read ahead keeps four bytes a pixel until TakePrefetchedScan hands it over. Most scans are grey, so most of that memory is wasted. I am adding a compact variant, LadeScanKompakt, declared beside LadeScan in this header. It returns PF_I8 when every pixel is opaque grey and otherwise returns whatever LadeScan would. AusKompakt widens each byte v to 0xFF000000 | v*0x010101 and passes non-I8 pictures through untouched. I want a separate pair of functions rather than changing LadeScan itself. Every other caller then keeps the full picture, and only the waiting period uses the small one.

The prefetch read calls the compact loader, and the hand-over widens. The loader side needs LoadPixmapCompact, and that function has to check the whole picture, so that grey-alpha pixels, transparent palette entries and RGB pixels with even a small colour difference stay unchanged. A zero-sized I8 picture should become nullptr, because AsPagePicture rejects such a picture on the normal path. Tests should check that the widened compact load equals LoadPixmapFromUrl for every PNG kind.